Setting marg_dphi, marg_ddb or marg_maxstep to 0 or below in the init file, or marg_safety outside 0 to 1, makes the phase-margin search redo a step forever and hang. Such values should be refused with the usual out-of-range warning, and the default should be used instead.

The init loader already checks numeric settings against a table of entries. Each entry holds a lower bound, a flag for whether that bound is exclusive, an upper bound and the text used in the warning. The margin-search step-control settings are not in that table. The search redoes a step while the phase or gain change exceeds its limit divided by the safety factor. With a limit of 0 or less, or a safety factor outside 0 to 1, that condition probably never clears, so the step repeats forever. I am adding four entries next to marg_fdiv and marg_f0, reusing the existing mechanism so the warning and the fall-back to defaults behave like every other range check. I am not adding a guard inside the search loop.

marg_dphi, marg_ddb and marg_maxstep get an exclusive lower bound of 0 with "above 0". marg_safety gets an inclusive range "from 0 to 1". The tests should check that 0, -1, 0, 1.01 and -1 each produce the exact warning line and keep the defaults (5, 2, 0.3, 0.8). They should also check that a margin run on an op-amp circuit then finishes and reports the phase margin.